The demonstration's setup flies its trial comets, both for finding the capture width and for drawing the sample paths, with a private 2-D flight loop. That loop copies the physics of the main comet flights instead of using them, so the two can drift apart, and it flies one comet at a time. I want these trial flights to use the project's shared comet flight code and to be flown several at a time. The capture width, the path dots and the start circles should come out as they do today. The demonstration tally should appear before the sample paths are drawn.

Right now `TrialFlight` sets up `v.Flight` from `Sim.PathStartX`, `Sim.PathStartY` and the comet velocity, then steps it until `v.MaxSteps`. On each pass it computes the distance, applies the pull `GM / d² / 1e9` toward the origin and moves the comet. When the distance falls below `R + Rc` it forces the step count to the limit, but the current pass still finishes. Leaving the box from -120000 to 170000 in x or -140000 to 140000 in y also ends the flight. When a colour is given it draws a dot every 10th step, and every `kPassesBetweenAsks` passes it calls `check_end_request`. This duplicates what the shared flight code already does for the grid, and it runs one comet at a time.

My plan is to describe a trial as a 3-D flight that starts at z = 0 with zero z-velocity, inside a stop box whose z bounds are both 0. I set `ContactLimit` to negative infinity so the plain contact check never fires, and `FullImpactLimit` to `R + Rc`, which should match the old cut-off. `PathMode` asks for path dots only when drawing. I could extend `TrialFlight` with a batch option instead, but that would keep two copies of the physics. The main reason for the change is to remove the duplicate. I still need to check a few things in `FlyComets`. Does it end a flight on full impact after completing the pass? Does the z = 0 box hold a comet that never moves in z? Does `End.CometDistance` hold the same value the old loop left in `CometDistance`, which was measured at the start of the last pass? The search result depends on that value. I also need to confirm that it still checks for an end request during long flights, because the explicit call is going away.

`SearchCaptureWidth` then fills up to `kTrialBatch` starts, stepping the offset by 10 up to `last`, and flies them together. It reads the results in order and advances `v.GridIndexY` with each one. It stops at the first record whose end distance is beyond contact, so any later trials in that batch are flown but ignored. That costs at most seven extra flights and gives the same answer as the old loop. `Sim.PathStartY` is still set for each record it reads, so anything that later uses it sees the same value as before. The start y is computed in both `TrialStart` and `StartY` with the same formula, and the two must stay in step.

`DrawSamplePaths` uses the same batching with a step of 20 up to `v.CaptureBand`. Instead of drawing dots during the flight, it goes through the `PathDot` events in each record and draws them in that comet's colour, then draws the red start circle. The pixels should be the same. The drawing order between comets does not change either, since each record's dots and then its circle are drawn in turn.

`PublishDemoTally` moves to just after `SetGridSteps`, so the tally is published before the sample paths are drawn rather than at the very end of setup. It probably depends only on the values the search and the grid steps have already set, but I should check what it reads. In particular, `v.DotInterval` is still set after it, so the tally must not use that value.

A test should fix the `CaptureBand` and `BandTopY` values after the search at a few speeds and compare them with the old single-flight results, including a case where the miss falls inside a batch. It should also check that the sample path dot positions match step multiples of 10 and that the tally is published before any path is drawn.